The simulated GPU records vertex-processor activity, but the work never reaches whatever executor is carrying out the device's jobs. A VP start only logs the entry address, and the words of a VP data packet never get to the executor at all. So a model of the GPU's work cannot tell when vertex-processor output such as pending edges has been produced. Also, anything that resolves GPU addresses can only follow the device's current MMU mode. It cannot ask for a strictly MMU or strictly physical resolution. Both are needed to model the rasterizer and copy engine faithfully.

Right now `vpStart(Stream)` on the device reads LX_VP_IADDR and records a VpStart event, and that is all it does. There is no device entry point for a VP data packet's words. The Executor interface only offers unit register writes, the SPC rectangle and fill, and sync. So the GPU model, which is an Executor, cannot mark edges as pending when the vertex processor runs. I'll add `vpStart(uint32_t entry)` and `vpData(const std::vector<uint32_t>&)` to Executor with do-nothing defaults, so existing executors keep compiling. The device forwards to them after recording. For data, it records one VpData event per word, indexed by position, and then hands the whole packet to the executor. I'm passing the packet as one vector rather than word by word, because an executor probably wants to see packet boundaries.

`gpuPointer` currently decides from `mmuMode_` alone. With the MMU on, the address is taken as a process address inside the window. With it off, it is offset from `config_.gpuBusBase` into the window, and failing that a registered aperture is tried. I'll add a `Resolution` argument that defaults to AsConfigured, so current callers behave exactly as before. Mmu forces the process-address path and returns nullptr instead of falling back to apertures, since apertures are physical. Physical forces the bus-range path plus apertures even when the MMU is on. A copy engine or scan-out that names physical addresses probably needs this.

A test should write LX_VP_IADDR, then feed a command FIFO with a VP data packet, a VP start and a trailing PE write. It should check that the executor saw the data words without the header, and that it saw the start with the right entry. It should also check that one VpData event exists at index 2 and that the following PE register write still lands.